Picking a recent file that has since been deleted or damaged shows the same generic load error, whether the file is missing or unreadable, and the entry stays in the recent-file list. The user keeps stumbling over it. A missing file should say plainly that it was not found, and an unreadable one should keep its load error. Either way the failed entry should leave the list, and a file that cannot be opened through File Open should not be added to it. The open file must stay as it was.

Today `CAvApp::OpenDocumentFile` returns `m_document` on every path. When `CAvDoc::CanOpen(path)` fails, it shows `LoadErrorMessage(path)` and keeps the current document, but it still hands back a non-null document. The recent-file handling probably takes a null return as the signal to drop an entry, so a non-null return tells the framework the open worked. That is why dead entries stay, and why an unreadable file opened through the menu gets added. The same goes for the later branch where `OpenFileOrRecoveryCopy` fails and we fall back to `OnNewDocument`.

I'll return null in both failure branches, and `m_document` only when the file was actually opened, which I'll keep in a local `opened`. I'll leave the decision about dropping the entry to the framework rather than editing the recent list by hand. For the message, I'll check `paths::Exists(path)` inside the `CanOpen` failure branch. A missing file gets "Error loading file <path>. The file was not found.", built by a small helper next to the other file-local helpers. An existing file that can't be read keeps `LoadErrorMessage`. The header comment on `OpenDocumentFile` needs to say when it returns null. The other callers (dropped files, the start-up file) still need a look to make sure they cope with a null return.

The test should open three files so that `kept` is on top, then delete one file and corrupt another. Picking the second menu item should show exactly the not-found text, leave `kept` as the open path, and shrink the list to two with `spoilt` moving up. Picking it again should show the load error and leave only `kept`. Finally, opening `spoilt` through the menu should not grow the list.